Several files, including the one that reads `postgresql://` addresses and sends batches to the server, have lines well past the project's column limit. The worst are the `rifiuta(QCoreApplication::translate(...).arg(...))` error returns in `Server::leggi`. Elsewhere a condition is split across two lines even though it fits on one. Running the code formatter over the tree therefore produces a noisy diff, and reviews get mixed with whitespace churn. The code should match what the formatter produces, with no change in behaviour and no change to any user-visible or translatable text.

In `Server::leggi`, every rejection of a malformed address is one long statement. It calls `rifiuta` on a `QCoreApplication::translate("Server", ...)` message, sometimes followed by `.arg(url)`, `.arg(coppia)` or `.arg(porta)`, all on a single line. These cover a string that is not a `postgresql://utente@host:porta/database` address, a password in the user part or in the query options, an option that cannot be passed to the server, and a port outside 1 to 65535. Several of them overrun the limit. In `inviaLotto`, the check on `SAVEPOINT lotto` and `inserisciSessioni` is broken across two lines although it fits on one. These lines were probably written by hand and never passed through the formatter, so the file does not match what the tool would emit.

I will let the formatter's layout decide. Where it does not fit, `rifiuta(` goes on its own line, then the `translate` call indented under it. When the `.arg(...)` no longer fits either, it moves to the next line with deeper indentation. The `inviaLotto` condition joins into one line. I will not shorten or split the message strings themselves. They are the source text for translation lookup, and any change to their characters risks losing a match with existing translations. It would also make the messages harder to find by searching. Renaming locals to save width is also out: it would be churn for no gain.

The edge case I care about is that each message stays exactly the same. That means the same context `"Server"`, the same characters including the apostrophes and accented letters, and the same `%1` placeholder with the same argument. Control flow must stay identical too: each `if` still guards a single `return rifiuta(...)`. Because no braces are involved, moving the statement onto several lines does not change what the `if` covers.

The same pass goes over the other files. There, a few long SQL strings are broken into adjacent literals, and each continuation needs its leading space so the concatenated SQL stays valid. Long lambdas and `translate` calls in the form code and in the code that explains server failures get rewrapped. One call to `attesaFinestra` in the benchmark file also changes its argument list beyond wrapping. That needs its own look to be sure the call still means the same thing, not only to check it compiles.

For tests, the existing checks on `Server::leggi` should pass untouched. That means rejecting passwords, foreign options and out-of-range ports with the same message text. A formatting check that reports no differences after running the formatter over the tree would keep the layout from drifting again.